Errors in the adblock filter-list code come in three shapes. Some functions return an AdblockError that carries a chain of messages, the fetcher reports failures as a bare string, and OS errors are turned into text through a separate helper. Along the way the kind of failure (network, filesystem, bad input) is lost, and log lines get their text in different ways. The list manager, the engine and the proxy should all report through the project's common result and error type. Each error should keep its kind and its context message and be logged through one description.

Today the filter-list manager mixes error shapes. make_http_fetcher, download_all and ensure_embedded_list return std::expected with AdblockError. That error is built by nesting one AdblockError inside another to carry a cause, for example "Failed to create filter lists directory" wrapping ec.message(). The Fetcher type alias returns std::expected<FetchReply, std::string>, so a failed HTTP request becomes just r.error().text. Write failures from platform::write_file_atomic go through errors::os_error_text, and the refresh loop logs downloaded.error().chain(). Every one of these flattens the failure to text at the point where it happens, so a caller can no longer tell a network problem from a disk problem.

The project already has a common error vocabulary: Result<T>, Error with a Code, context() to wrap a message around a cause, filesystem_error for a std::error_code, and as_error to lift other error values. I want this file to use that vocabulary end to end. The fetcher returns Result<FetchReply>, and a failed perform() becomes Error(Error::Code::network, ...). The client-construction catch becomes an Error::Code::other with the exception text, wrapped in context. Directory creation uses context(filesystem_error(ec), ...), and write failures use as_error(w.error()), either wrapped in context or with .describe() for logging. Once every call site here goes through as_error, errors/os_error.hpp is no longer needed and its include goes.

I could keep AdblockError and only give it a code field. But the engine and the proxy are moving to the same shared type, and a parallel adblock-only hierarchy would keep two ways of chaining messages alive. The header declarations of Fetcher, make_http_fetcher, download_all and ensure_embedded_list have to change with the definitions. The Fetcher comment should now say the failure is a network error: out of reach, timed out, or too large. The engine's load_from_disk and the proxy's run and read_text move over in the same step, because run_filter_refresh logs loaded.error() from the engine. That call has to use describe() rather than chain(), and so does the engine's set_whitelist warning.

Several edge cases need care. A too-large body now surfaces through perform()'s error, and I map it to the network code too. That is a coarse choice, but it matches the comment. download_all still logs per-list fetch failures and keeps going rather than aborting, so only the directory creation turns into a returned error. The per-list warning now logs reply.error().describe() instead of the raw string. ensure_embedded_list still returns early when lstat finds the file. Any test or caller that injects a custom fetcher_ through the Fetcher type has to return an Error now, not a string. I still need to check every such place, probably the tests in particular.

I keep the wording of the context messages as it is, so existing log text stays recognisable. The difference is that the cause now carries a code. I also assume describe() renders the context and the cause together the way chain() did. I should confirm that, because the log output depends on it.

Tests should pin down four things. A fake fetcher that fails makes download_all skip that list and count only the lists it saved. make_http_fetcher's network failures carry Error::Code::network. A lists directory that cannot be created returns an error whose outer message is "Failed to create filter lists directory" and whose cause is a filesystem error. A failed embedded-list write returns "Failed to write embedded filter list" as its context.